Playing a legacy event stream applies many operations to the document, all as one packet. If a stop request arrives partway through, the earlier operations stay applied and cannot be undone, which leaves the document half-changed. The whole stream should always run to its end.

playLegacyStream switches the document into older-format mode and then plays stroke after stroke out of a single packet. Each of those operations changes the document for good. The image routines it reaches, such as stretchBySixteenSamples, are about to start calling stopAsked between spans of rows. That means a stop question installed by a caller further up could cut one operation short in the middle of the stream. Nothing would restore the operations already applied, so the packet would end up only partly played.

I could pass a flag down to every operation telling it not to ask. A scoped hold in stop_check is simpler: it clears the thread's innermost question while it lives and puts it back on destruction. Questions installed inside the hold are still asked, which keeps nested work working. Declaring a const CStopHold at the top of playLegacyStream covers every exit path. The stop_check test should confirm that an outer question is never called while a hold is in place, that an inner question still stops, and that the outer question comes back once the hold's scope ends.